Legacy .mdb files copied over from Windows often carry upper- or mixed-case names, such as MACADDR_AVAIL.MDB. Today these are not treated as pool or history files. They convert to a capitalised .db that the services never open. Such files should be ordered first and land under the lower-case name the stores expect. A history that already exists should also keep its rows rather than be overwritten.

Right now LegacyFilesInOrder decides pool or history files by comparing the raw name with "database.mdb" or with the suffixes "_avail.mdb" and "_history.mdb". So "Danale_Avail.mdb" sorts in among the ordinary files. TargetPathOf only swaps the last ".mdb" for ".db" and keeps the rest of the name's case. The stores probably open pool and history files by lower-case names only, so the converted file sits unused. I'll lower-case the name before the classification check. In TargetPathOf I'll lower-case the file-name part, and only when it matches an ID type's pool or history name from kIdTypes. Any other file, like "odd names.mdb", keeps its own name. The lower-casing must touch ASCII letters only, because a GBK byte pair can carry a Latin letter as its second byte.

A lower-cased target may now land on a history the service has already been writing to. Replacing it would lose those rows. I'll have the migration ask the converter to merge history tables on P2PID and keep the target's rows. Pools are still replaced, since the purge afterwards strips out whatever the history has handed out. The header comments need to say all this. Tests should check the order of capitalised inputs, the lower-case target, that the capitalised .db is absent, and that the backup keeps the legacy name.